For a section whose bars carry different steel cards, the crack-width check takes its limit only from the first bar's card. It uses that card's limit for the combination, or else its exposure class, or else the global w_max. A later bar with a stricter limit or a harsher exposure is ignored, so the check can pass a section that should fail. Every bar's card should count, and the strictest limit should govern the section.

Today `crack_limit` returns `params.w_max` when there are no bars. Otherwise it reads only `section.bars.front().steel`. If that card has `fissure_max` with a value for the requested leg (quasi-permanent or frequent), that value wins. Failing that, its exposure class maps through `material::exposure_w_max`, and failing that, `params.w_max`. Mixed cards are common, for example a different steel or exposure on one face. In that case the first bar's card decides for the whole section, and the result depends on bar order. That is not conservative.

My plan is to resolve each bar's own limit with the same precedence: the fissure leg, then exposure, then `params.w_max`. I take the minimum over all bars, starting from infinity. The empty-bars case still returns `params.w_max`, so tightest never stays infinite. A card with `fissure_max` set but the relevant leg empty has to fall through to exposure, just as it does now. I build the leg as an optional so the missing-`fissure_max` case falls through the same way.

Tests should cover bars in both orders and show the stricter card governs either way. Other cases worth pinning down: one card with only a frequent leg, checked under quasi-permanent, so it falls back to exposure; a bar with no card data, which pulls in `w_max` as a candidate; and the empty section. The SLS stress checks for steel and concrete are being reworked the same way, per bar and per region, so the tests should probably match that style.